Every stream costs memory even when it sits idle, and most streams are idle. Each one carries a full buffer view for buffered protocols that rarely use one, a condition variable that only a wait for shutdown needs, and two gates that each bring their own lock. Busy streams also copy every byte one time more than needed: bytes are read into worker scratch space, appended to a string, then copied again into a bytes object. I want idle streams to be much lighter and large reads to copy less, with the Python-facing behaviour of the stream unchanged.

Today `StreamEngine` holds a `Py_buffer` inline plus a `lending` flag, even though only buffered protocols ever lend a buffer. `StreamState` holds two `WatchGate`s, a `std::condition_variable let_go`, and a `std::string inbound`. The gates are probably self-contained with their own synchronisation, which made sense for watchers. A stream, though, already has `mutex`, and with two gates per stream that is duplicate locking state on every idle stream.

My plan is to make each rarely used piece exist only when it is in use. The lent view becomes a `std::unique_ptr<Py_buffer>`. Its presence replaces the `lending` flag, and `release_lent` moves the pointer out before releasing, so it cannot release twice. In `lend_method` the view is built in a fresh allocation and only handed to the engine once `PyObject_GetBuffer` succeeds. The empty-buffer case still releases it and raises "get_buffer() returned an empty buffer". `let_go` becomes a lazily made condition variable. `wait_released_method` creates it under the mutex only when `holders != 0`, and returns true at once when no holders remain. The holder release path notifies only if it exists. Both sides check under the same mutex, so a waiter cannot miss the notify.

For the gates, I would rather have a small new gate that takes the stream's mutex as an argument than give `WatchGate` an optional external lock, since watchers keep their own usage. `open(mutex)` sets the flag and swaps out any parked waker under the lock, and wakes it only after the lock is released. This means callers must not hold `state.mutex` when they open. `write_method` and `send_file_method` already open after their locked block ends, and `want_read_method` holds nothing, but every other caller of `open` or `pass` still needs a look. The passage's destructor drops the parked waker so that an aborted task leaves nothing dangling.

On the read side, `inbound` becomes a `ReadBatch` whose storage can be handed back after `poll_method` or `deliver_method` has built its bytes object. The worker then reuses that storage. If the previous batch was at least `kSpareFrom` bytes, the worker reads straight into storage sized to that batch, skipping the scratch copy. Otherwise it reads once through a scratch buffer of `kReadBatch` and keeps only what arrived, so an idle stream still holds no read buffer. I will drop the old loop of 64 KiB chunks. The direct read falls through to one scratch read when it fills its room without blocking, EOF or error. I will also switch allocation failure to a thrown `bad_alloc`, which `read_batch` catches.

Edge cases need care. `give_batch_storage` will be called on an empty batch when `poll_method` found no data, so it has to accept that. `read_batch` has to track `last_size` per stream so one burst does not pin large storage forever. A failed `PyObject_GetBuffer` must leave `lent` null so a later lend is allowed. `kReadBatch` moves out of the stream header, and whatever includes that header for it should probably pick it up from the new spares header.

Tests should pin down the following. Lending twice raises. An empty lent buffer raises and leaves nothing lent. Poll correctly returns and releases the lent buffer. `wait_released` returns True immediately with no holders and still times out or wakes correctly with holders. Reads larger than one batch arrive intact and in order across repeated polls and delivers, including when large and small batches alternate. Writes and sendfile still wake the writer after opening the gate.